The idiom page generator never produces Smarty templates, and it never puts comments inside start tags. Those are constructs the optimizer meets in real pages. We want the generator, when asked, to also emit templates (HTML, script and style sheet ones) and start-tag comments in every kind of page. Without that request, each seed must still produce exactly the files it produced before, so that existing seeds and failure reports stay reproducible.

Today MakeIdiomFile takes only a seed and an index. Of every eight indexes, four are HTML pages, one is PHP, one is ColdFusion, one is a script and one is a style sheet. A failing file is regenerated from those two numbers. I want a bool, templateIdioms, passed explicitly rather than read from the environment inside the generator. A file then depends on seed, index and that choice, and remains reproducible from all three. The suite leaves the choice off until the optimizer reads templates the way the engine does, and QUILLMERE_IDIOM_TEMPLATES=1 turns it on.

The constraint I care about most is the default path. With templateIdioms false, no extra random draws may happen. That is why the new builders are guarded on c.smarty or c.commentsInTags before any Chance call. The header comment and the name field need updating. The first HTML page of each eight becomes a template, with names ending in ".tpl", ".js.tpl" or ".css.tpl". MakeServerIdiomFile gets a matching commentsInTags parameter. Tests should pin down that output is unchanged when the flag is off, that start-tag comments survive byte for byte, and that template tags and their whitespace are kept.